A split can leave behind a file named as the piece right after its last one, for example one left from an earlier split into more pieces. An automatic join would then take that old file in with the new pieces. No test checks that the user is warned about this, in English and in Indonesian, or that the old file is left untouched.

`write_named_pieces` already has a step for a piece numbered past the last one, left from an earlier split. I want a screen test that fixes what the user sees and what happens to that file. I also have to rework how earlier piece names are compared. Today `named_before` calls `same_output` against every earlier name. Each call runs `output_target` and `identity_of` on both names again, so every new name repeats the lookups for all the names before it. I am replacing that with an `OutputKey`, computed once per name: the file's identity when it exists, else `full_name`, which folds letter case on the platform that treats case as the same file. Keys then compare with plain equality. `ask_piece_name` now pushes the key itself once a name is accepted, so `split_listed_equal` keeps a keys list beside its names.

The test runs both languages. It writes a 12-byte input and plants "left from before" at `name(input, 4)`. It answers with what is probably a three-piece split and checks that the screen ends with the red notice, quoting that name, followed by the end-of-output text. It also checks that the file still holds its old contents.